The DAV router and the measurement router each hold their own copy of the code that rebuilds the USB driver list. Each copy drops the existing USB drivers, asks the units manager for connected board IDs under a mask, creates a driver per ID and frees the list. The two copies can drift apart. One shared routine should do this work, and the routers' behaviour should not change.

Today CDAVRouter::UpdateUSBDrivers returns early unless m_usbDeclared is set. It then erases every driver whose Description().LinkType is "USB" and gets a BoardIdRecord list from USBUnitsManager::GetDevicesIDList with kMaskDav. For each of the count entries, and only while the list pointer is non-null, it pushes a CUSBDAVDriver built from m_usbDescription, the board ID cast to uint32_t, and m_reconnectionTimeout. Last, it calls FreeDevicesIDList. CRouter::UpdateUSBDrivers repeats this almost line for line, but with kMaskLun and CUSBMeasDriver. I'll move the common sequence into a helper, RefreshUsbDrivers in a new usb_driver_list header. The helper takes the driver vector, the mask, and a factory lambda that turns an ID into a driver. Only the driver type and the mask differ between routers, so a callback fits better than a base class or a template on the router.

Each router keeps its own m_usbDeclared check, and CRouter keeps its BoardLog call. The helper must keep three things exactly as they are now. It removes by LinkType "USB" only, so the RS drivers stay. It loops only while the list is non-null. It always frees the list. A test should pin down that non-USB drivers survive a refresh and that each reported ID yields one driver with the right ID, once for each mask.